The drop benchmarks currently build their input by joining folder paths and song titles into strings, wrapping them in a serialized clipboard-style payload, and parsing that back. Drop handling now takes songs as structured folder-and-title pairs, so the benchmarks should feed hard-disk songs to the drop routines in that form. They need to compile against the new interface and keep measuring the drop itself rather than payload encoding.

Today `Places::Payload` takes each title, prefixes it with the big or small folder path plus a slash, and calls `BuildPayload` with `kHardDiskType`. It then runs the result through `ParsePayload` to get a `ParsedPayload`. `BM_DropOntoFloppy` and `BM_DropIntoFolder` hold that value and hand it to the drop calls. The drop code is moving to a `SongSource`, which for hard-disk songs carries folder and title separately. The floppy drop's `CopyHardDiskSongToSlot` now takes a `HardDiskItem` instead of splitting a joined string. So the benchmarks have to produce that type.

I could keep the string round trip and convert it at the end. The property test does not do that; it hands the items and their folder to `SourceOf` without any payload. But the benchmark gains nothing from encoding, and building a `SongsOnHardDisk` directly is simpler and keeps the setup honest. I'll replace `Payload` with a `Songs(fromBig)` that pushes `{folder, title}` pairs and returns the source. Both benchmarks call it once, outside the timed loop, and keep the variable name `payload` so the loop bodies stay put. Nothing new needs testing here. The check is that both capture variants, small_folder and big_folder, still build, run, and drop the same songs as before.